The metered-days check wrongly fails a week-day text export. That export writes each value to one decimal, so a value read back from it can differ from the stored value by up to half a tenth. The check should accept rounding of that size and nothing larger, so these exports are checked against what was stored rather than marked wrong.

Today CheckMeteredDays compares each value that came back against the expected value. Its tolerance is only StoreRounding(packed), which covers the store's own rounding. That is enough when the file carries full values. A week-day text, though, writes each value through a picture with one decimal. Values like 1.142 or 0.004 then come back as 1.1 and 0. These are off by more than the store's rounding, and the check calls them wrong.

I plan to read a "written-unit" claim from the truth, next to "blank". I add half of that unit to the tolerance, times 1.0001 so a value sitting exactly on a half-step, like 2.35 rounding to 2.4, still passes despite floating error. When the claim is missing, toDouble gives 0 and the tolerance stays the same. This is better than loosening the tolerance everywhere, because only the writer of the truth knows which texts round.

Other parts need to change with this. The truth-format comment should describe the new claim. The export writer should add it for WeekDayText and use kDayFormat for all formats. A test should show that "1.1 0 2.4" is accepted against 1.142 0.004 2.35, and that 1.2 in the first place is still rejected.